Today the install puts the CDDB helper daemon, sonolabel-cddbd, in bin/, where it sits on the user's PATH as though it were a command people should run. Its manual page, and dsmp-sim's, go into the section 1 man pages, which advertise commands that users are not meant to type. Only sonolabel-cli (and the app, where it is built) should be reachable from the PATH and from man1. The helper programs belong in the private library folder, with their manual pages kept among the package's own documentation.

The installed-layout test currently expects bin/sonolabel-cddbd next to bin/sonolabel-cli. It expects dsmp-sim already under lib/sonolabel. It also expects both helpers' pages in share/man/man1. That mix is odd. dsmp-sim already lives privately, yet its man page claims a command in man1. The daemon is exposed on the PATH even though only our own programs start it. What I want is one rule: anything that is not a user command stays out of bin/ and out of man1. Its pages go under share/doc/sonolabel/man next to the copyright, changelog and help.

The expected file list should say lib/sonolabel/sonolabel-cddbd and share/doc/sonolabel/man/ for both pages. I also want negative checks. An exact-list match would probably still pass if a stale copy were left in bin/ or man1 by an older install rule. So for each helper I assert that bin/<helper> and share/man/man1/<helper>.1.gz do not exist, and I tag each failure with the helper's name. The install rules have to move in step. Whatever launches sonolabel-cddbd probably looks it up next to itself or on the PATH, so I still need to check how it finds the daemon once it is no longer in bin/.

This sits alongside the settings work in the same series. A program in a system folder keeps its settings in the user's configuration folder. The command line shares the window's sonolabel.INI. Both rest on the same idea: system folders are for the program only, and the user never gets things there meant for internal use.